When a lossless crop is saved, the short software field is filled by a hand-rolled loop. That loop casts each wide character of the product name straight to a char into a fixed 16-byte buffer. The long field goes through the proper text conversion. The short name should be produced the same checked way, so both fields stay consistent and a name that does not fit or convert is reported.

Today MakeSoftwareText formats the full "maker product (http://host)" line into a wide TextBuffer with swprintf and then converts it to bytes, failing with an empty text if the result does not fit or convert. In WriteLosslessCrop, the short variant for the second software slot bypasses all of this. It truncates PRODUCT_NAME silently at 15 characters and narrows each character by a bare static_cast, so a non-ASCII name would come out wrong.

I'll give MakeSoftwareText a nameOnly flag, defaulted to false so existing callers keep the full text. When the flag is set, it copies PRODUCT_NAME into the wide buffer with CopyText instead of formatting. Both branches then share the existing conversion and fit check. This is better than keeping a second converter beside the caller. The caller then builds CropExifEdit from the two texts and no longer needs base/product.h. A test should pin that nameOnly yields exactly the product name as bytes with the matching length, and that the default still yields the full line.